Numbers in the proposal software follow the user's system locale. On a machine with, for example, a comma as decimal separator or with thousands grouping, figures are read and shown differently from what the proposals expect. Numbers should always use "." as the decimal separator and have no thousands separator, whatever the locale.

At the moment the TfmMain constructor sets the title, icon and context-menu policy, then builds the toolbars and the centre, and never touches the locale. Every QLocale-based conversion, and probably the spin boxes and validators in the pages, therefore inherits the system default. So a German or French user sees and types commas, and may get group separators in larger values. I want one fixed format for the whole application. Setting QLocale::setDefault to the C locale with OmitGroupSeparator does that in a single place. Patching each widget or conversion call one by one would be easy to miss somewhere.

The call has to come before BuildToolbars and BuildCentre, so that widgets built there pick up the new default. A test should check that "1234.5" parses and is shown as "1234.5" under a comma-decimal system locale, with no group separator.